Every call to parse_address decodes each component's label from libpostal's C string into a brand-new Python str. Every address carries several parts, and the parser only ever uses a small fixed set of labels, so the same few strings such as "road" and "city" are rebuilt over and over. On bulk parsing this is wasted allocation and decoding. Each label should be built once when the module is imported and handed out again on every parse. The results must stay exactly the same: the same lists of (component, label) tuples, with components still strictly decoded.

Today the parser's response_to_list walks libpostal's response and calls component_pair for each part. component_pair decodes both the component text and the label with PyUnicode_DecodeUTF8 in strict mode, then packs the two into a tuple with PyTuple_Pack. The module function ignores its module argument. The module state is just the shared ModuleState, which holds the exception class, and traverse and clear go straight to module_traverse and module_clear_with_library.

The cost comes from the label. The component varies from address to address, but the label is always one of libpostal 1.1's twenty parser labels. Decoding it again for every part of every address makes a fresh str that carries the same text as the one before. It is better to make those twenty strings once, keep them, and return a new reference each time.

I want them in the module state rather than in static globals, because the header comment already says that the exception class lives only in the module state, and process-wide statics would break that pattern. So I extend the state with a struct that puts ModuleState first and then an array of twenty PyObject pointers. With ModuleState first, the shared core code, which probably casts the state to ModuleState, still reads its own part correctly. That is worth checking in the core. The module's size in PyModuleDef becomes sizeof the new struct. Traverse must visit each label and clear must Py_CLEAR each one before calling the existing functions. make_labels creates them with PyUnicode_InternFromString during init, before acquire_library. Memory from PyModule_GetState starts out zeroed, so if creation fails partway, the remaining null slots are fine for Py_VISIT and Py_CLEAR.

For lookup I keep a constexpr table of names with their precomputed lengths, ordered so the most frequent labels come first. I take strlen of the incoming label and compare lengths before calling memcmp. A hash map would be overkill for twenty short entries. If libpostal ever returns a label outside the table, for example from a newer model, I fall back to strict decoding, so the output is never wrong, only slower. A static_assert pins the count at twenty, so editing the table forces someone to stop and look.

component_pair now takes the module. I build the tuple with PyTuple_New(2) and PyTuple_SET_ITEM so the references pass straight into the tuple and no extra INCREF/DECREF is needed. If decoding fails before a slot is filled, PyRef drops the tuple. Its unfilled NULL slot is fine on tuple dealloc, which tolerates NULL items. parse_address passes its module parameter down through response_to_list. The method is registered with a flags value that gives the module as self, so that part holds.

Tests should check that parse results are unchanged: the same pairs, labels equal to the expected strings, and non-UTF-8 components still raising. They should also check that the label str objects from two separate parses are identical by `is`, which shows the sharing works. Reloading the module, or running it in a subinterpreter, should still work, and garbage collection of the module should not leak or double-free the labels.